When this benchmark runs under Callgrind, the profile should cover only the timed event-loop window. Today the setup cost before that window still distorts the results, or the run is slowed by instrumenting work nobody wants measured. The profile should reflect just the measured steady-state period.

Right now the timed window is wrapped in CALLGRIND_ZERO_STATS and CALLGRIND_START_INSTRUMENTATION before QCoreApplication::exec(), and CALLGRIND_STOP_INSTRUMENTATION after it. Switching instrumentation on and off mid-run is heavy, because Callgrind has to flush and re-translate code. Zeroing the stats is also a blunt way to discard the startup costs. What I actually want is to collect events only inside that window, and a collection toggle does exactly that. So I use CALLGRIND_TOGGLE_COLLECT before and after exec, and I comment each call with its state, since a toggle carries no direction of its own.

The catch is that a toggle assumes collection starts off. The run must therefore use --collect-atstart=no, or the meaning flips and everything except the timed window gets profiled. I note that requirement beside the first toggle, and any script or docs that launch Callgrind probably need that flag added. Without Valgrind the macros do nothing, so the CPU, readings and RSS numbers stay the same. A check should confirm the profile excludes setup functions when run with that flag.